Loading a saved game does not appear to check the view and play settings at the head of the state block against their ranges, or it is untested if it does. Colours should go up to 0xFFFFFF, mouse-button choices up to 2, shift-state choices up to 7, and switches should be 0 or 1. A save with any of these out of range should be refused, and values at the limits should still load, so that a corrupt or tampered file cannot bring settings the game never expects.

The HostileSavedGame fixture already pins piece records at their limits and refuses a level record with an out-of-range size. The settings at the start of the state block get no such coverage here. The loader probably needs a check on each field if it lacks one, but that still needs a look. The fields sit at fixed offsets from StateOffset(good). Colours are 4-byte values at offsets 8, 12 and 32. The 1-byte fields are 36, 37, 38, 39, 40, 41, 42 and 43. Of these, 36, 38 and 40 look like mouse buttons, 37, 39 and 41 like shift states, and 42 and 43 like switches. I am inferring that grouping from the limits each offset is tested against.

I want one table-driven test instead of many small ones. Each row gives an offset, a value, a byte width and whether the file should open. The value is written little-endian into a copy of the good save with With, and the row checks OpenOver. For each kind of field I test the exact upper limit (accepted) and one past it (refused). On a colour I also test 0 (accepted) and -1 (refused), because -1 written as four bytes is 0xFFFFFFFF. That catches a signed comparison that would let a negative through. SCOPED_TRACE labels each row by offset and value, so a failure points straight at the field. The accepted cases make sure the checks are not stricter than they should be.